Saving the matches file is slower than it needs to be. For every booklist entry it fully splits the long packed line into fields, even though most entries are not matched and get skipped. Saving should do less work on unmatched entries while writing exactly the same file contents.

Right now SaveMatches loops over Booklist() and calls SplitPackedLine on every packed entry. Only after that does it check FieldMatched and skip the entry if the flag reads as zero. Most entries are unmatched, so the full split of a long line is wasted on them. The comment I'm adding relies on the fact that a packed line always has its 18 fields, with the matched flag and the call number as the last two. I still need to check that FieldMatched and FieldCallNumber really are the last two indices and that nothing appends fields after them. If that holds, I can skip the split. I'd take a string_view of the entry and rfind the last tab to read the flag, skipping the entry when the flag reads as zero. For matched entries I'd rfind the tab before it to get the call number, and take everything up to the first tab as the id.

There are edge cases. If there is no tab at all, I skip the entry instead of misreading it. If the only tab is the last one, the second rfind returns npos, and npos + 1 wraps around to 0. The call number would then silently come out as the whole prefix. A well-formed line can't hit that, but it is worth knowing. A test should cover three things: matched entries produce "id,callnumber\r\n" exactly as before; unmatched entries are left out; and a call number whose line break was turned into a space still comes through unchanged.